The per-client session limit is tested twice: once in the in-process server tests and once through the front-end process test. That duplication costs upkeep for no extra confidence. Test the limit's behaviour in one place only, keeping the 421, "4.7.0" and closed-connection checks, and keep the other limits covered in-process.

The in-process test SessionsBeyondThePerClientLimitAreTurnedAwayWith421 sets maxSessionsPerClient to 2. It opens three clients and expects the third to get 421 with "4.7.0" and a server close, while the first still answers NOOP with 250. The front-end test TheSessionLimitsAreOptions already starts the process with --max-per-client 1 and opens a second client. Today it only expects code 421. So the refusal is covered in two places, and the front-end check is the weaker one.

I plan to remove the in-process test and move its stronger checks into the front-end test. I will ASSERT the 421 so the later line access cannot run on a wrong reply. Then I will check "4.7.0" in the first line and that the server closed the connection. A short comment will record that the per-client limit is tested only there and the other limits in-process. Keeping the front-end test instead of the in-process one proves both that the option reaches the server and how the server behaves. One check the front-end test probably does not repeat is that the first session keeps working (NOOP 250). Its later EHLO on the first client partly covers this, since it needs a reply to check SIZE 1000.